The command-line tool speaks two languages. Errors reported from the theme parser, such as "неизвестный режим 9 (смещение 8)", are already Russian. But `ifeg info`, the ifeg decode and encode summaries, and the usage refusals for ifeg, `--max-error`, `--mode`, `--fit`, `--dither` and `-o` are still in English, and so are the extract, maps and theme-edit messages. Everything the tool prints should be in Russian, with byte counts in correct plural forms. The `--help` text and the `--max-error` refusal must keep stating the `--max-error` rule in identical wording. The English manual page stays English, and the tests should pin the new texts.

Today the ifeg commands mix languages. The parser's errors come out in Russian, but the info report ("width: 2", "mode: 1 (RGB565, 16 bits)", "escape area: 4 bytes at offset 20") and every usage refusal are English. That includes "needs decode, encode or info", "--mode wants 1, 2 or 3", "decode writes .bmp, .png or .jpg" and the `--max-error` refusal. The refusal is built in ParseMaxError from kMaxErrorRule, which currently reads "a whole number from 0 (exact, the default) to 8". A comment in the header promises that help, the manual page and the refusal all use those exact words.

The cause is that these strings are still in English while the rest of the output is in Russian. I am translating them in place, including the refusals in SplitOutputOption and TakeFitOptions and the decode/encode throws. Plural forms matter in Russian: "24 байта" but "5 байт". So byte counts in the ifeg output go through a small ByteCount helper built on CountText from base/RussianPlural.h, rather than a hard-coded suffix.

The awkward part is the one-rule-one-text promise. kMaxErrorRule becomes "целое число от 0 (без потерь, по умолчанию) до 8". Help and the refusal still share that constant, but the manual page is English and stays English. I could add a Russian manual page or keep an English twin constant. I'd rather not maintain a second rule constant that nothing prints. So I'm weakening the promise honestly: the header comment and the test comment now say that the manual page uses its English words. The test checks the man page for the literal English phrase instead of the constant.

The edge cases sit in the exact wording the tests search for. The `--max-error` refusal is assembled as "--max-error: нужно " + rule + ", а не '" + value + "'". The table test searches for the prefix "--max-error: нужно целое число от 0", which must be a prefix of that sentence, and it is. A missing value gives "после --max-error нужно число". Using `--max-error` with a non-.ifg output gives "--max-error только для записи в .ifg". The `--mode 4` refusal must read "--mode: 1, 2 или 3, а не '4'". An unknown action must quote the action as 'shrink'. The 24-byte file in the info test must come out as "24 байта" and the 4-byte areas as "4 байта", which is exactly what the plural helper exists to get right.

Other tests change with this. The extract tests look for "файла темы 8 нет" and "в теме отсутствует". The maps tests expect "нет карт тем в папке" and the full check-map line, "ошибок нет, модель … файлов темы: 3 … иконка: есть, цветовая тема: нет". The theme-edit tests expect "Файлы темы: 40/40" and "файл темы 2 (ANI2)". I also add kCommandsHeading, "Команды:", so the bash completion and the manual page test can find the command list in Russian help without hard-coding the heading. The producing code for those messages still needs checking against these strings.

The tests should pin down each info line verbatim, each refusal's text and exit code 2 (exit code 1 for the malformed file), and the round trip in MaxErrorOneRuleOneText. That covers values 0 to 8 with leading zeros accepted, the rest refused with the shared Russian rule and no output written, help containing kMaxErrorRule, and the man page still carrying the English rule.